The side panel decides on its own when each tab's content rebuilds. It refreshes on every editor revision, item change and source-file change, and it guesses per tab type which of these matter. That couples the panel to every tab's needs, rebuilds tabs that don't depend on an event, and is easy to get wrong when a tab is added. Each tab should refresh itself when, and only when, the data it shows changes.

Today SidePanel reacts to EditorController::revisionChanged by refreshing the tab labels and then, unless the content is a SpeakersTab or InfoTab, calling refreshContent. A separate SourceAvailability::changed handler refreshes only when the content is an InfoTab. refreshItem also ends with refreshContent. refreshContent casts m_content to SpeakersTab or TabPage and calls refresh. So the panel holds a hand-kept table of which tab cares about what. Any new tab means another qobject_cast branch.

I move that knowledge into the tabs. TabPage gets a sources mask (Item, Editor, SourceFiles) in its constructor. InfoTab declares Item | SourceFiles, and QualityPanel and HighlightsTab declare Item | Editor. TabPage can then probably wire itself to the matching signals; I still need to check how it does that. SpeakersTab is not a TabPage, so it listens to ProjectStore::mediaChanged for its own project and media, and to Settings::changed for the copySpeaker and copyFileName keys. With that in place, SidePanel only refreshes its tabs on revisionChanged, and refreshContent and its declaration go away. Tests should check that an info tab rebuilds on a source-availability change but not on an edit, that quality and highlights rebuild on an edit, and that the speakers tab follows its own media and those two settings.